Every view and controller that hands a callback a weak reference to itself writes the same two lines. It takes weak_from_this() as a base-class weak pointer, then does a static_pointer_cast back to its own type inside the callback. That is noisy, easy to get wrong, and it leaves a downcast in every timer and gesture handler. I want one shared way to get a correctly typed weak reference to the object.

The activity indicator and the shimmering label should also use the restartable timer the status bar already uses. Then they no longer need hand-written destructors that cancel a dispatch handle. Their file-local and class constants should follow the k-prefix naming convention.

Today ActivityIndicatorView::scheduleTick stores a std::weak_ptr<View> from weak_from_this(). It assigns timer_ from platform::dispatch::after, and in the callback it locks and static_pointer_casts back to ActivityIndicatorView. The destructor exists only to call timer_.cancel(), and stopAnimating cancels too. The same cast-after-lock pattern appears in StatusBar, ScrollExtensionView, WallpaperStrip, ShimmeringLabel, ListNavigationView and NavigationController. Each site has to name the base type it gets back and the derived type it casts to. A wrong cast there compiles and misbehaves silently.

I'll put a small helper, platform::weakSelf, in a SharedSelf header under platform/foundation. It takes the object by reference and returns a weak pointer already typed as the object's own class, so callers just call lock(). That keeps the downcast in one place instead of eight. Callers still capture weakly, so the lifetime behaviour stays the same: if the view is gone, lock() yields null and the callback returns early. I'm choosing a free function over a per-class accessor because the call sites span View and ViewController subclasses, and one template covers both.

For the timers, I'll make timer_ and frameTimer_ the same start/stop-style timer object that StatusBar's minuteTimer_ and WallpaperStrip's hideTimer_ already use. scheduleTick then calls timer_.start(kTickSeconds, ...), and stopAnimating calls timer_.stop(). I'm assuming that timer object stops itself when destroyed. If it does, the explicit destructors in ActivityIndicatorView and ShimmeringLabel can go. The defaulted destructors in ScrollExtensionView and NavigationController are probably redundant too. I need to confirm that stop-on-destruction holds, and remove the matching declarations from the headers. I also need to confirm that start() on a running timer replaces the pending fire, because ShimmeringLabel::startShimmering stops and then reschedules. While I'm editing these files I'll rename SpokeCount, TickSeconds, FrameSeconds, BandSlices and BandFraction to the k-prefixed form. The header declarations need the same renames.

The edge cases are the ones the callbacks already guard against. A tick can fire after stopAnimating, and the animating_ check still drops it. The object can also be destroyed with a tick pending. Tests should pin down that phase_ advances modulo kSpokeCount on each tick. They should check that no further ticks change phase_ once animation stops. And destroying an animating indicator or a shimmering label must leave no callback that touches freed memory.